When a Dymo label is printed in landscape, its page keeps the printable area of the upright page, so the margins do not follow the turned label and content can be clipped. The page and its printable area should follow the queue's turn of a landscape page. The diagnostic check should also be able to tell whether a label format's elements fall inside the area the chosen printer really prints.

Today QtPrinter caches one QPageLayout per queue in queueLayouts_. That layout is built from the queue's default page size with minimumMargins as its margins, and it is applied to the PDF printer no matter which way the document is oriented. A landscape label therefore gets portrait margins, although the driver turns the page back onto the media and clips to the margins of the media. Instead of caching the finished layout, I cache a QueuePage: the portrait layout plus the queue's landscape turn (90 or -90, from CupsQueue::LandscapeTurn). A helper then derives the landscape layout by rotating the margins, and the direction of that rotation depends on the sign of the turn. Keeping the raw pieces lets one cache entry serve both orientations. currentQueue() fills the cache lazily, so a Dymo job still asks the printing system only once per queue.

The format check also needs the printable size, so I add printableTwips(name, orientation). It returns an empty size when CUPS is unavailable, when the name is the file device, or when the name is not a known queue. It takes the paint rect in points times 20. Tests should pin down the margin mapping for a turn of 90 and of -90, that portrait margins pass through unchanged, and the empty result for a non-queue name.